The report window and the main window each speak their own dialect for the same things. Every Qt file that shows report text carries its own copy of the UTF-8 string conversion, and one copy also turns CR LF into LF. The window also has its own print-command enum, which the main window must translate into the form's print commands. These should be shared once, so both sides use the same text handling and the same print commands, with no glue code.

Right now the main window keeps private toQt and withLineFeeds helpers in an anonymous namespace. The report page widget has its own toQt, and that one uses fromStdString and also replaces CR LF with LF. The chart painter and another report renderer each define a plain UTF-8 toQt. ReportWindow declares a nested PrintCommand enum and emits printRequested with it. In showReport, the main window maps each PrintCommand onto ReportPrint with a nested ternary before calling form_->printReport. That mapping duplicates an enum that already exists, so a new command would need edits in two places.

I am moving ReportPrint next to ReportPage in the reports model, since the window's page is already that type. The print setup header keeps the old name working with a using-declaration, so the form's callers stay as they are. The window emits ReportPrint directly, and showReport becomes a one-line forward. For text, one qt_text header provides toQt and withLineFeeds. The page widget now calls withLineFeeds explicitly where its old toQt converted line breaks, which keeps its buttons and labels unchanged. The painters use the plain toQt. The main window imports both with using-declarations. Tests should confirm that Print, Print Old and Print Form from the window reach printReport as the same command. They should also confirm that CR LF text still shows as single line breaks on labels and buttons.